The account list's test reads its rows through a plain SQL query model, using records and column indexes. The list is moving onto the paged model, which loads rows in the background and hands out values by column name. Once it does, the test's row lookups no longer compile, and its row counts could be checked before the rows have arrived. The test needs to keep checking the same things as before: which accounts a type shows, what they paid and owed, their balance, and that deleting an account leaves the right number of rows.

Today the test's `satir` helper walks `l.model()` by row. It pulls a `QSqlRecord` to compare `CARIKODU`. For each wanted field (`CariTipi`, `xMusteriOdemeYapti`, `xMusteriBorclandi`, `xbakiye`, `id`) it resolves a column index through `rec.indexOf` and reads `data()` at that index. All of this assumes the model is a `QSqlQueryModel` filled synchronously. The list's model is becoming a `SayfaliModel`, so `record()` no longer exists. Its `deger(row, name)` does the by-name lookup directly, which lets the helper drop the record, the index step and the `QSqlRecord` include, and pull in `core/sayfaliModel.h` instead.

The bigger catch is timing. The paged model fills rows in the background, so `rowCount()` right after `ac`, after `yenile`, or after a delete may still report the old or an empty result. I put `QVERIFY(l.model()->bekle())` after each call that reloads before any count or value is read. That covers opening ALICI, switching to SATICI, reopening ALICI and refreshing after the extra cash collection, and the count check in the delete test. I could make the list itself block until loaded, but that would undo the point of background paging in the UI. Waiting in the test keeps production asynchronous and keeps the assertions exact. The stock list and account-card tests are moving the same way, so the pattern stays uniform.

The delete case needs care. The row count is checked after `sil`, which probably refreshes the model internally, so the wait goes right before that `rowCount` comparison rather than after `ac`. The test should still pin down the counts: 2 for ALICI, 1 for SATICI, and 0 or 1 after deleting. It should also pin down the summed paid and owed figures and the balance of -150 after the new cash collection. That shows the by-name lookup reads the same computed columns as before.